The run and load waits are scattered. Two sit as loose constants in the general messages header, and the saved-set load waits a bare literal 1 second. All the waits of a run and of a load should be named together beside RunEnvironment. Each should say what it waits for, so the timings are easy to find and reason about.

Right now generateExercises raises stopRequested and waits earlierRunEndsSeconds so an earlier run still drawing sees the stop and ends. saveSet waits savePauseSeconds before appending the history line, so 出题完毕！ stays readable. Both constants live with the messages and limits, away from the waitSeconds interface they feed. Meanwhile loadSavedSet passes a raw 1 when the kind calls for a pause. I'm moving all three next to RunEnvironment with names that say what each wait is for. The values stay 1, 3 and 1. The finished notice becomes finishedNoticeSeconds and the earlier-run wait becomes earlierRunStopSeconds.

In this file only the two references change. The old constants go from the messages header, so any other users of the old names need a look. Behaviour should not change, and a test with a recording RunEnvironment should pin exactly a 1-second wait at the start of a run and 3 seconds before saving when history is on and a history file exists.